In the Win32 front end, right-clicking the info grid does nothing. The Qt front end is gaining a context menu on that same grid, which offers the inspected file's type library as IDL text. The Win32 window should behave the same way: a right-click on the info grid should open that menu for the file currently being inspected. The open-file dialog's filter and name-buffer setup lives inline in the main window, but the new feature probably also needs a file dialog. That setup should be shared rather than written out a second time.

Right now the main window's Handle covers WM_NOTIFY, WM_DRAWITEM and the rest, but it does not handle WM_CONTEXTMENU at all. A right-click on the info grid therefore falls through to default handling and nothing appears. The Qt side builds a TypeLibraryMenu on gridinfo_, passing it a callback to form_.InspectedFile() and forms::TypeLibraryIdl. For the two front ends to match, Win32 needs a counterpart owned by MainWindow. That will be a TypeLibraryItem, created in Build() with the main window as owner and the same forms::TypeLibraryIdl function, and held in a unique_ptr next to the grids.

WM_CONTEXTMENU arrives at the parent with wParam set to the window that was clicked. I'll compare that window against gridInfo_->Window() and only then hand the grid, the point and form_.InspectedFile() to the item. The file is read at click time, not captured when the item is built, so the menu always acts on whatever is inspected now. Anything else breaks out to the default path, which keeps context menus elsewhere untouched. gridInfo_ may be null if the grid was never made, so I check it first.

The point is in lParam as screen coordinates. On multi-monitor setups they can be negative, so they must be sign-extended through short instead of taken as raw LOWORD/HIWORD. A small ScreenPoint helper in the anonymous namespace does that. A keyboard-invoked menu sends -1,-1. Dealing with that belongs to the item, which probably needs to place the menu itself in that case, and I'll look at it when writing TypeLibraryItem. I'm also adding a TypeLibraries() accessor so tests can drive the menu without a real click.

Saving IDL probably needs a save dialog, and ChooseFile already builds the NUL-separated filter and the 32768-character name buffer by hand. Rather than copy that into the new item, I'll move it into a FileDialogBuffers struct in Win32Ui. Its constructor converts '|' to NUL, appends the final terminator, and copies the starting name in with truncation so the buffer stays terminated. ChooseFile then points OPENFILENAMEW at buffers.filter and buffers.name and narrows buffers.name on success. Its behaviour stays the same, and the chooser_ hook still short-circuits first. Win32Ui.h needs <vector> and the .cpp needs <algorithm> for std::min.

Tests should pin down three things. The buffers conversion: pipes become NULs, the doubled terminator is present, and an overlong start name is truncated and terminated. The routing: a WM_CONTEXTMENU whose wParam is the info grid reaches the type library item with a negative screen coordinate preserved, while one from another control does not. And ChooseFile through the real path should still return the chosen name. The type library reading behind the menu, including SLTG and imported types, is exercised by its own fixtures elsewhere.